The printer name and community strings come from the server, and the printer accessors still hand them out as bare char pointers. Every other server text in the node records is now typed as outside text, so these three are the exception. A caller can take one and show it or compare it like a local string, and nothing flags that it came from the server. The name, read community and write community accessors should return the server's text with its origin kept in the type. They should still give "" when there is no printer, no info or no value. Current behaviour must not change.

Today get_printer_name, get_read_community and get_write_community each return a const char*. Each walks printer, then printer->info, then the field, and falls back to "". The model check in get_printer_model tests model_name for null and then for a first byte. PrinterInfo now holds those fields as OutsideChars, so the raw-pointer returns and the null-and-first-byte checks no longer fit the record. They also throw away the marking that says the text came from the server. I want the three accessors to return OutsideRef, so the marking survives to the call site. Each caller then has to ask for .bytes() explicitly where the text goes to a wire call such as qv_add_printer, qv_change_printer or addPrinter.

The "" fallback is identical in all three. So I'll put it in one helper in an anonymous namespace. It takes an OutsideRef and wraps "" whenever the field's bytes are null. Each accessor passes either the field or OutsideRef(nullptr) when printer or info is missing. I could have kept returning char* and converted at each call site. That just moves the loss of the type outward, and the header's comment should say these are the server's texts. printer_label_bytes keeps its own check: it takes .bytes() from the name and falls back to the host when the name is empty. get_printer_model switches to !model_name.empty(), which should mean the same as non-null and non-empty. I should confirm that empty() treats null as empty.

The other callers need .bytes() too: change_printers, adapterTypeCallback and addDirectHostPorts. A test should pin down three things. A null printer, a null info and a null field each yield "" and not null. A present name comes back byte for byte. The label still falls back to the host when the name is empty.